The scripted test server has no way to send a reply that never finishes. It offers modes like normal, no-length, chunked, slow, drop and raw, but none that keeps streaming. That leaves no way to test how a client copes with an unbounded close-delimited download, such as cancelling or enforcing size limits.

ScriptedReply describes what the test server sends back. `mode` picks between "normal", "no-length" (close-delimited), "chunked", "slow", "drop" and "raw". `delay` paces pieces for slow and chunked, and `piece` sets bytes per piece. Every mode ends, either with a finite body or with a deliberate cut after `dropAfter` bytes. A "repeat" count can make the body large, but it can't make it unbounded. So nothing exercises a client that has to stop a download on its own.

I'm adding an "endless" mode: send the body over and over, close-delimited with no length, until the client disconnects. It reuses `delay` and `piece` for pacing, so the comment on `delay` needs updating. The server's send loop needs a branch that writes the body again and again and treats a write failure or peer close as the normal way out, not as an error. One edge case is an empty body, which would spin without sending anything. That probably wants a check or a default. A test should show that a client with a size cap or a cancel stops cleanly, and that the server thread ends after the client goes.